Several HTTP client test files each define their own Outcome struct and their own routine that builds a TKvHTTP, sets a 20-second timeout, runs Get against a loopback peer and catches socket errors. These copies have already drifted: one records the reply code, header, timeout flag and aborts, while the reset tests keep only the error and body. The tests should share a single way of fetching a page and reporting how it ended.

In the reset tests, GetPage scripts a LoopbackPeer to send kPageHead plus kPageBody in pieces and then reset or close. It then builds its own TKvHTTP with TimeOut 20000, applies setUp, calls Get on "/p.htm", catches ESockError into a local Outcome that holds only error and body, and copies http.Body back out. The hostile-input tests have a richer version of the same routine in GetFrom, with its own Outcome and an "(before the call)" marker placed in Header and Body. So I'm moving that logic into KvHttpWire, next to Url, as a shared Outcome plus a Fetch(peer, setUp). GetPage then only scripts the peer and returns Fetch's result. The call site in ABodyWithoutLengthCutByAResetIsAnError changes its type to KvHttpWire::Outcome, and the other file pulls in Fetch, Outcome and Unchanged with using-declarations.

I'm keeping GetPage instead of calling Fetch at each site, because the peer script for reset versus close belongs to this file. One thing to check: the shared Fetch probably prefixes EAbortError messages with "abort: " and probably still pre-fills Body with the unchanged marker. The reset test compares error to kResetText or "" and expects body to be a prefix of kPageBody, so a reset must still surface as a plain ESockError. Also, Body must be overwritten even when a reset cuts the response short. The existing assertions already pin that down, so they have to pass unchanged.